Texts that come in from a stored form (image, INI, CSV) as UTF-8 the system encoding cannot write are supposed to go out again exactly as they came. Today a key remembers them only as a set of byte strings, so any other text in that key with the same bytes, such as a name or string the program writes itself, also skips conversion. Replacing or removing the text does not clear its mark, and merges pile up stale marks. Each mark should belong to the one text it describes, go away when that text is replaced or removed, and move with copies, clones and merges.

Right now KeyNode holds m_setKeptUtf8, a std::set ordered by a nested BytesLess. On import, value names, decoded strings and set entries are added to it, and so are subkey names in WalkNames. On export, Encoded asks KeptIn whether the text's bytes are in the key's set. The mark is therefore keyed by content, not by where the text sits. A program string that happens to match a kept name passes through unconverted. Overwriting a value or removing a subkey leaves its bytes in the set. PutContent inserts the source's marks into the target's existing set instead of replacing it, so a merge keeps the target's old marks as well.

My plan is to attach the mark to the text's slot. ValueRec gets a std::vector<bool> m_vecKept, with [0] for the name and [1 + i] for the data's i-th text, and it stays empty when nothing is kept. Since the mark lives inside the record, anything that copies the ValueMap (Clone, the snapshot, ContentOf and PutContent) carries it with no extra work. Subkey names cannot go in a record, so KeyNode gets m_setKeptSubkeys ordered by RegNameLess, the same order as the subkey map. Its lifetime has to follow the entries: Clear empties it, RemoveSubkey erases the name, PutContent swaps it in along with the subkeys, and ContentOf copies it only when subkeys are copied. The image, INI and CSV writers then ask per slot through helpers like KeptAt and SubkeyKept instead of doing a set lookup.

Some edge cases. When an import meets an entry that already exists, which may differ in case under RegNameLess, the existing entry keeps its own name and mark. So WalkNames marks a subkey only when it creates it, and WriteImported marks the name only when the value did not already exist. A write of the data has to drop the marks of its texts; the write path needs a look to make sure it does. A marked text that the program reads and writes again, even into another key, comes back unmarked and goes out converted as system-encoding bytes. That is the intended rule, and I'll state it in the header comment.

Tests should pin these down. A program-written text whose bytes equal a kept text is converted. An overwritten or removed value or subkey loses its mark, so re-creating it gives a converted entry. Clone and merge carry each text's own mark. Re-importing over an existing entry keeps the original name and mark.